Headers in the app sources now sit in subdirectories such as Services, views, edit, camera, settings and start. This test file still includes them by bare filename, so it only builds while every one of those folders is on the include path. Each include should instead name the header by its folder-relative path. That makes the file's dependencies clear and lets the build drop the flat include list.

This test includes AppTheme.h, ZRAlbumEditViewController.h, ZRBeautyView.h, ZRCameraSetting.h, ZRFilterContainerView.h, ZRPhotoViewController.h, ZRStillPictureView.h and ZRWatermark.h by bare name. Those headers belong to the Services, views and edit groupings, and the other sources are moving to "Services/…", "views/…", "edit/…" style includes. To match, I'll prefix each header with its folder. I'm not changing the build to search every subdirectory, because that would keep the ambiguity the rest of the tree is removing. ZRCameraHelper.h, FakeShell.h, ScreensTestSupport.h and UiTestSupport.h stay unprefixed here and elsewhere, so I leave them alone.

The main risk is a wrong folder guess. I'll use the same prefixes the production sources use: ZRStillPictureView goes under edit and ZRWatermark under Services. Once the flat include paths are gone, the check is simply that this test target still compiles and its existing tests pass unchanged. No behaviour should change.